The switch in `build_sequence` spreads its trivial cases over several lines: a bare `break`, a bare `return 2`, and a short jump case. This sprawl makes the function harder to scan. The short cases should sit on one line each, matching the project's formatting, with identical behaviour.

`build_sequence` writes `entry.code` into `seq[1]` and then switches on `entry.kind`. Character and time fall through to a `break`, with a comment saying the caller handles them. Control returns 2. Jump calls `required_id(seq + 2)` and returns 4. Each of these sits on its own lines, while the pause/small_number and select cases have real bodies. The short cases add vertical noise that hides the cases that matter. This is a formatting pass, most likely so the file matches a formatter setting that allows short case labels on one line.

I keep `case TagKind::character:` as a separate fallthrough label into the time case. Merging it differently could read as a change in behaviour. I keep the "handled by the caller" comment next to the `break`. I leave the multi-statement cases (pause, select) as they are. No logic changes, so the return values 2 and 4 and the `required_id` call stay the same. Existing tests covering control and jump sequence lengths should pass untouched.